The property report can only be printed or saved as a single page. Users want the calculation breakdown behind the figures to appear as a second page. That page should be optional. When it is chosen, printing should send both pages to the printer as one job rather than two separate jobs, and saving to PDF should produce one file holding both pages. When it is not chosen, output should stay exactly as it is today. This lets someone hand over or archive the report together with how its numbers were worked out.

Today the printer service only knows about one page. WriteReportPdf takes a single ReportPageDraw, sets up the QPdfWriter and QPainter inside a QSaveFile, and calls draw once. PrintChohyoOnPrinter wraps PrintChohyo in a lambda and hands it to printPage. The interface's printPage and writePdf are the virtual entry points, and each means "one page, one job or one file". Nothing in that path can put a breakdown page into the same job or the same file.

I'll introduce ReportPages, a vector of page draws, and make the virtuals page-list based: printJob and writePdfPages. The old printPage and writePdf then become non-virtual conveniences that wrap a single draw in a list, so callers that only print the report still work unchanged. I could have added a second virtual method just for the breakdown case, but a list of pages keeps every implementation generic. The fake printer only has to loop over the pages, and it can record page counts per job and per PDF for tests. I'll also add ChohyoPages(rec, today, mode, photo, breakdown), so that the preview dialog, the printer path and PDF saving all build the same page list. The breakdown page comes second and only when breakdown is non-null. The lambdas capture rec by reference and the breakdown by pointer, so the caller has to keep both alive while the pages are drawn. That holds for synchronous print and write calls, but it is worth keeping in mind.

In WriteReportPdf, every page after the first needs writer.newPage(). If that fails, I end the painter and cancel the QSaveFile so no partial file replaces a good one, matching the existing error path. All pages share the same ChohyoTarget. An empty page list would produce a PDF with one blank page, and no caller should pass one. PrintChohyoOnPrinter gains an optional breakdown pointer that defaults to null. FrmPrint needs a second constructor that takes an optional BreakdownContent and an ini path, plus a checkbox and a page toggle; that is handled elsewhere.

Tests should pin down the following:
- One job with two pages when a breakdown is given, and one page without it.
- A PDF with two pages, and a single page when there is no breakdown.
- An injected failure still leaving the existing file intact.